The status bar's link-good/link-bad decision and its voltage caption are worked out inline in the main window's 50 ms refresh handler. That leaves them untestable without building a window. I want both behaviours to be checkable on their own. The half-second link verdict should be right for chunk rates just inside and just outside that window. The voltage text should use the system decimal point with two decimals and a trailing "V". Nothing visible should change.

Today `tim_listItems1Timer` computes a threshold from `tim_list_1.interval()` with `lround(1000.0 / interval / 2)`. It bumps `LINK_TICK_CNT` on each tick. When the counter reaches the threshold it resets, sets the link glyph from whether `rx.LINK_STA` is nonzero, and clears `rx.LINK_STA`. The voltage caption is built inline from `QLocale::system().toString(..., 'f', 2)` plus "V". I'll move both into a small unit tied to neither the window nor the timer. The link counter becomes an object built from the refresh period. Each call to `tick` takes the chunk counter by reference and returns an optional verdict, present only on a judging tick. On that tick it also zeroes the counter, so the caller keeps a one-line use. The interval becomes a named `kRefreshMs` constant shared by the timer setup and the check. That way the threshold no longer has to be read back from the timer.

The test should pin the threshold at 10 for 50 ms. Over 120 simulated ticks it should see exactly 12 verdicts, and the counter should be zero after each one. A chunk every 8 ticks (0.4 s) must give all-good. A chunk every 12 ticks (0.6 s) must give a mix, since some windows receive nothing. For the caption, 0 should give "0.00V" and 11.1 should give "11.10V", with the locale's decimal point in place of the dot.